On printed pages, when a section separator falls on a strip's first station, the texts for the section before it are currently shifted right so they start at the printable edge. That pushes the texts for the section after it out of place. Wanted instead: those left texts end 1 mm before the separator's line and fit into whatever room the sheet leaves. They shrink to a still-readable size, then end with an ellipsis, and a number is never cut in half. The right texts keep their place, and screen drawing stays as it is. Exceedance marker remarks need the same fitting.

This file already knows how to fit a text into a width. ElidedToWidth binary-searches the longest prefix that fits with an ellipsis after it. It returns the whole text when that fits and nothing when not even the ellipsis fits. It avoids ending on a high surrogate and strips trailing spaces before the ellipsis. TextOutFitted first scales the font height in proportion to width over natural width, then steps it down one at a time. It stops at SmallestReadableHeight, which is the font height of the station labels at DiagramView::kPrintZoomLevel, or the current height if that is smaller. Whatever is still too wide it draws elided. Both helpers live in this file's anonymous namespace, so only the header boxes here can use them.

The separator texts and the marker remark labels in the diagram view now need exactly this. I could copy the helpers there, but two copies would drift, especially the rule for the smallest readable height. So I am moving them into a shared view/FittedText module and including it here. The diagram view code also needs elision that never breaks inside a number, and a fixed tail that survives elision. In that code I am calling ElidedToWidth with a tail and Elide::KeepingNumbers, and TextOutFitted with a mode. The shared versions therefore take these, and the defaults probably have to match what this file does today, so the header boxes stay unchanged.

After the move, this file no longer needs DiagramView.h or StripRules.h; those were only there for SmallestReadableHeight. It needs FittedText.h instead. I still need to check that nothing else here relied on those headers. The edge cases keep their current meaning. A width of zero or less draws the text as it is. A text that fits is drawn untouched. Shrinking never goes below the readable minimum. Elision never cuts a surrogate pair.

The separator test should pin down the printed positions. The left texts are right-aligned 100 before the line, for example "GW 4.0mm" whole and "FSB 350…" elided, and the right texts start 100 after it. On screen, the positions should stay where they were. The header-box tests here should still pass unchanged.